When the plug-in asks for a single object by id (GetObj, request 20101), the host returns the stored longitude/latitude record unchanged, whatever coordinate system is selected. GetObjTree already converts to the selected system. GetObj should return the same coordinates as GetObjTree, so both paths agree.

Right now onGetObj looks up the object and copies o->body straight into the ObjectFound answer after the head. The store keeps bodies in longitude/latitude, so GetObj reports raw stored values. The tree path converts with bodyInSystem against cs_. The fix is to build the answer body with bodyInSystem(o->kind, o->body, o->placement, cs_) and size the ByteWriter from that converted body, not from o->body. Reusing the tree's conversion keeps the two requests from drifting apart. A missing object still gets an empty body plus its note. While I'm there, the onSetObjTree note about a recreated object should also say the object may be of another kind, not only gone.

The existing store test checks the tree in both a projected and a geographic system. I'll extend it so that, in the geographic system, it sends 20101 for the same id. It should assert the reply is longer than the 16-byte head, decode the vertices that follow, and check the second vertex against its expected degrees to 1e-9.